Writes that run under the per-statement savepoint on PostgreSQL are sent as plain parameterised queries, so the server parses and plans the same statement again on every call, even when only the values change. Bound reads are already prepared once per connection and reused. Repeated writes should get the same benefit while still going out in a single round trip with the savepoint and its release. A failing statement must still leave the transaction usable. A statement the server has dropped or can no longer reuse, for example after its table changed, should recover on its own instead of surfacing an error.

Today RunBoundUnderSavepointInOneTrip enters pipeline mode and sends an optional BEGIN, then SAVEPOINT talvo_statement, then the statement through PQsendQueryParams with its text parameters, then the release, and syncs. It reads the first result of each statement up to the pipeline's end, raises on the first answer that is neither COMMAND_OK nor TUPLES_OK, and otherwise builds the table from the statement's result at index statements - 2. Because the SQL goes out as text every time, the server parses and plans it on every call. QueryBound's reads avoid this through a per-connection cache of prepared statements, and I want writes to use that same cache, statements_.

I will not call PQprepare up front, because that is a blocking extra round trip and defeats the point of this path. Instead I ask the cache for a name meant for pipeline use. When the name is new, I queue a PQsendPrepare in the same pipeline just before the PQsendQueryPrepared. The pipeline then holds one more statement when a preparation is included. The statement's result is still second to last, ahead of the release, so I read it at answers.size() - 2.

I will split the work in two. One helper sends the pipeline and returns the raw first results. The outer function inspects those results and decides what to do. If preparation was requested and anything fails, the server may not hold the statement, so the cache has to forget the SQL. Otherwise a later call would trust a name that does not exist. The same forgetting applies when sending itself fails before any answer comes back. The first failing answer is the one I report, because the server marks everything after it as aborted up to the sync. That matches what the old loop did.

A reused name can go stale. SQLSTATE 26000 means the server no longer has the prepared statement. 0A000 is "cached plan must not change result type", which probably comes from a write with RETURNING after its table's columns changed. In either case I forget the name. I then roll back to the savepoint and release it with RunRaw so the transaction is clean, and I loop once more. The retry prepares afresh under a new name. I allow this only on the first attempt and only when the name was not freshly prepared, so a statement that genuinely fails cannot loop. On the retry begin must be false, since the first pass already opened the transaction. Any other failure is raised as before, with the SQLSTATE and message from the failing result, or the connection's message when that result is missing.

I still need to check that PreparedStatements offers a way to reserve a name whose preparation happens inside a pipeline, with a flag telling the caller to prepare, and that its Forget drops the entry so the next lookup prepares again. If QueryBound's path assumes preparation has finished before a name is handed out, the two paths must not collide on one name.

Tests should run the same write several times with different values and get correct results each time. They should check that a failing write on its first use leaves nothing cached, so the next call prepares again, and that the transaction stays usable after the failure. After DEALLOCATE ALL, a repeat of the write should succeed through the retry. The same should hold after an ALTER TABLE that changes a RETURNING write's result type. A write that fails for ordinary reasons should still raise its own SQLSTATE, without any retry.